Compressing ATC and ETC textures encodes every 4x4 block from scratch, even when a block is exactly the same as the one just before it. Real textures have large flat areas where long runs of identical blocks are common, so a lot of time goes into producing bytes the encoder has already produced. Identical neighbouring blocks should be encoded only once. The output must stay byte-for-byte the same as encoding every block on its own, for every ATC type and for ETC.

Today AtcBlockCodec::Compress reads each block as 16 U8 texels and calls AtcCompressColor, AtcCompressBlockExplicitAlpha or AtcCompressBlockInterpolatedAlpha depending on GetType(). It writes 2 words for type 15 and 4 otherwise. EtcCodec::Compress calls EtcCompressColor on every block and writes 2 words. Each of these encoders depends only on the block's texels and on codec settings that do not change during a loop. So if a block matches the previous one, the previous block's bytes can be written again unchanged. I am putting that into a small shared helper, RepeatedBlock, in the codec base header, because the DXTC paths need the same thing. It remembers the last input and output and fills in the output when the new input matches. I only compare against the immediately preceding block, not a cache of many. That costs one 64-byte memcmp per block and catches the runs that flat areas produce.

There are edge cases. In the ATC loop the block buffer is 16 bytes, but type 15 fills only 8 of them. Since the helper stores all 16, I zero-initialise the buffer so it never keeps uninitialised bytes. I also work out the word count once, before the loop. The remembered block carries across row boundaries, so the last block of one row can feed the first block of the next. That is still correct because only the texels matter. Texels outside the image come from the zero-initialised texel array, so they compare consistently. The helper's state is shared across iterations. I still need to confirm that RunBlockLoop runs blocks one after another, because parallel blocks would race on it.

A test should build an image with runs of identical blocks. It should compress the image through the codec path and check that every block's bytes equal what the single-block encoder gives for that block alone. That covers both the reused blocks and the first block after each run.